The format decoder only understands video media types whose format block is a VIDEOINFOHEADER. Anything carried in a VIDEOINFOHEADER2, which is how AV1, VP9 and VP8 from enhanced (FourCC) FLV tags probably arrive, comes back with no fields and no text at all. Users inspecting such files get nothing about width, height, bit depth or frame rate. I want those formats decoded as fully as the older header, plus the size of the codec's configuration record and, where the header carries one, the colour description (matrix, primaries, transfer).

Today DecodeVideo bails out unless the format type is FORMAT_VideoInfo and the block is at least sizeof(VIDEOINFOHEADER). It copies the header with memcpy, reads biWidth, biHeight, biBitCount and AvgTimePerFrame, fills the width, height, bit_count, frame_duration and frame_rate fields (frame_rate is null when the duration is not positive), writes one summary line, and then calls DecodeConfiguration. A FORMAT_VideoInfo2 type therefore yields an empty DecodedFormat, which is exactly what the new enhanced streams produce.

The two headers share everything DecodeVideo needs, the bitmap header and the average frame time, though the bitmap header sits at a different offset. Rather than duplicating the whole body per header, or trying to reinterpret one struct as the other, I want a small helper that recognises either format type, checks the length against the right struct size, memcpy's into a local (the format buffer need not be aligned), and hands back the frame duration, a copy of the BITMAPINFOHEADER and the header size. It returns false for anything else, so the early empty return is unchanged. The rest of DecodeVideo then works on those three values, and the text and fields for the plain VIDEOINFOHEADER case come out as they do now.

The header size is what tells the two paths apart afterwards. DecodeConfiguration stays on the VIDEOINFOHEADER path only; it probably reads the record that follows that smaller header, and I should not feed it a VIDEOINFOHEADER2 block without checking what it assumes. For the VIDEOINFOHEADER2 case the codec's sequence-start record follows the header as carried, so I report config_size as FormatLength minus the header size. That subtraction cannot underflow because the helper already required the length to cover the header.

The VIDEOINFOHEADER2 case also carries dwControlFlags. I always record it as control_flags. Only when bit 0x80 (AMCONTROL_COLORINFO_PRESENT) is set is the rest meaningful: the upper 24 bits are the extended format past the sample format byte. From those I take the matrix as three bits starting at bit 15, the primaries as five bits starting at bit 22, and the transfer as everything from bit 27 up, and add each as a field plus a ", colour: matrix …, primaries …, transfer …" suffix on the text line. Without the flag nothing colour-related is emitted, so a stream with no colour description is not shown as zeros.

Other parts of the tool are moving alongside: the demux command gains AV1, VP9, VP8, Opus, FLAC and AC-3 outputs, and enhanced HEVC arrives as bare units with the legacy media type. Those are handled elsewhere; here the only job is that the decoder describes the new header. I should still check whatever prints or serialises the decoded fields copes with the added keys.

A test should build a FORMAT_VideoInfo2 media type with known dimensions, bit count and frame time and a few trailing bytes, and check the common fields, config_size equal to those trailing bytes, and control_flags. A second case sets 0x80 with distinct matrix, primaries and transfer values and checks both the fields and the text suffix; a third leaves the flag clear and expects no colour fields. A VIDEOINFOHEADER2 block shorter than the struct must give an empty result, and the existing VIDEOINFOHEADER expectations should still hold unchanged.